The page column can only be driven with the mouse. Keyboard and screen-reader users cannot move between pages, and many controls, hidden pages' ones included, have no name a screen reader can speak. Pages should be choosable from the keyboard, anywhere in the window as in a tabbed window, with focus landing where tabbing can continue. Every control should carry a spoken name.

Today PageSet connects only PageSelector::pageClicked to selectPage. A page change always goes through m_scan->changePage, and selectPage always puts focus on m_focusTaker, a tiny flat button. For a keyboard user that strands focus on an unlabelled control, away from the column. The selector now gets a pageChosenByKey signal, fired by Return or Space on a label and by Ctrl+PageDown and Ctrl+PageUp. I wire it in PageSet through the same m_scan->changePage wrapper the click path uses, so the register scan is still handled around the switch. Inside that wrapper I call selectPage with FocusAfter::Label, so tabbing continues from the chosen page's label. I keep selectPage's default as FocusTaker so the click path and other callers behave as before.

For names, I call NameControlsForScreenReaders on the page area at the end of the constructor. By then every page has been built, and the hidden ones get named too. A test should check that a key choice goes through changePage and leaves focus on the label. It should also check that Ctrl+PageDown skips hidden labels and wraps around the ends of the column.